When the data store refuses a write, for example deleting a bird or name, saving a category or reordering birds, the window either says nothing or shows a bare "Nie udało się…" message. Users can't tell why it failed, such as a read-only file. Every refused write should tell the user, and give the store's reason.

Right now many callers of the store's write methods just return when the answer is false. DeletePigeon, SwapRows, EditRoofDate, OnRemove and EditCategoryWithEditor do this silently. Others, like ReportLoftNotSaved, the move failure and OnAdd, show a fixed sentence with no cause. The store is getting a way to report the last write's failure, LastWriteFailure, which is reset by BeginWrite at the start of each write. So the window code needs one shared way to put that reason into its own message. I'll declare it in this header next to AskYesNo. One call only builds the text, because RefuseField and the existing MessageBox calls need a string. The other call shows it as an error.

The reason goes in parentheses before the first full stop or semicolon. If the text has neither, it goes at the end. If the store recorded no refusal, the text stays unchanged. The message must be built right after the failing write, before another write resets the failure. Tests should cover the insertion point, text with no full stop, and the case with no refusal.